The level generator picks among the farthest starts only by how often the solution switches to another box. It does not count or report how many straight lines the boxes travel, and its solution may wander more than a push-optimal one needs to. The generator should prefer, and print, solutions with the fewest box lines. Among equally far starts it should favour the one whose way needs the most lines. That gives more interesting levels and cleaner solutions.

Right now the backward search keeps only the first parent each position meets. The generator's choice among the farthest starts uses box changes alone, and Generated has no lines figure. I want each position to carry the box lines of its way to solved. When a position is met again at the same depth, it should take the parent that gives fewer lines. That is why store gains a lines argument and the search tracks a layer_start, so only positions of the depth being stored get replaced. Starts are then ranked by most box lines, then most box changes, with the seed deciding among ties. The backward way is only the best through that search's parents, not the true fewest lines, so I also run the solver with a state cap. Of the two push-optimal solutions I keep the one with fewer lines, and the shorter one if the lines are equal. If the capped solver fails, I keep the generator's own solution.

The evolver will probably need the inside cells too, so cells_inside moves into the header. Tests should check that box_lines matches runs_of_pushes on the replayed moves, and that the printed output includes "box lines:".